The per-character pass at the start of TTermCounter::Scan is a hot spot on large inputs. Today it does two lookups in the character table for every UTF-16 unit, one for the class flags and one for the lower-cased form, even though nearly all text is Basic Latin or ordinary Cyrillic. Scanning should be faster on such text, and the output must stay exactly the same. Every unit must get the same flags and the same folded character as the table gives, including the folding of "ё" to "е", and other characters must still work as they do now.

Right now Scan clears `folded`, extends it by n units and then loops over every unit of the view. For each unit it writes `table.flags[c]` into `flags` and `table.lower[c]` into `lower`. That is two dependent loads per unit from a table indexed by a 16-bit value, so its working set is large. On long Latin or Russian text this loop probably takes a noticeable part of the scan, and it cannot be vectorised as it stands.

Most input stays inside two small ranges, 0..0x7F and the Cyrillic block 0x400..0x45F. Over those ranges the table's behaviour is simple enough to compute directly. Digits and letters are word characters, letters also get kLetter, space gets kSpace, '-' and '\'' get kJoiner, and everything in ASCII other than word characters and space gets kOther. For case, A–Z go up by 0x20, U+0410..U+042F go up by 0x20, U+0400..U+040F go up by 0x50, and U+0401 and U+0451 both fold to "е". When SSE2 is available I want a helper that takes eight units at a time and computes the flags and the lowered units with vector compares. If any of the eight falls outside the two ranges, it returns false and that block goes through the table. The scalar tail loop stays for the last n mod 8 units and for builds without SSE2.

I prefer this to shrinking or restructuring the table because the table stays the single source of truth for everything else. The fast path only has to match it on a narrow, well-defined range. I test the range with unsigned saturating subtraction: shift by `from`, subtract `to-from` with saturation, compare to zero. That gives an inclusive range check on unsigned 16-bit lanes. The flags are packed to bytes with packus, which is fine because the class bits fit in a byte. This does rely on kWord, kLetter, kSpace, kJoiner and kOther all being below 256, and I need to confirm that. I also need to confirm that kJoiner and kWord/kLetter can be ORed together the way the table combines them. A joiner gets kJoiner and kOther, which is right only if the table does the same.

Some edge cases need care. Surrogate units are outside both ranges, so any block that contains them falls back to the table, and the later surrogate-pair marking still sees the same flags. "ё" in upper case, U+0401, is inside 0x400..0x40F and would get +0x50, but the yo blend overrides that, so the order of operations is fine. Every Cyrillic code point in 0x400..0x45F is treated as a letter. That includes U+0450..U+045F and the Ukrainian, Belarusian and Serbian letters, but I must check that the table also calls all of them letters, with none marked kOther. I also have to check that its lower-casing of 0x450..0x45F other than U+0451 is the identity and that 0x430..0x44F are unchanged, which the fast path assumes. Control characters and ASCII punctuation other than space become kOther, and that needs to match the table too, including tab and newline. The loads and stores are unaligned, so `lower` and `flags` need no alignment, but `flagBytes` must hold at least n bytes, as it already must.

The `u'е'` literal in the source has to be the Cyrillic letter, not the Latin e. The file must be compiled as UTF-8, and <emmintrin.h> must be included under the same `__SSE2__` guard.

A test should check that every unit in 0..0xFFFF gets the same flags and lower value from the fast path as from the table. The simplest way is to scan strings built from the 0..0x7F and 0x400..0x45F ranges in blocks of eight and compare the results with table lookups. It should also cover lengths that are not multiples of eight, blocks mixing in-range and out-of-range units such as "é" or a surrogate pair, and both cases of "ё" folding to "е".